Starting the main window is slow because every control on every page gets restyled more than once before anything appears. The central widget's style sheet is set when the form is created and set again by the dark-mode setting, and each set restyles the whole page tree even when the colours don't change. The ribbon behaves the same way. Startup should apply the theme so each control is styled once as it is made, and a theme change should restyle only when the look actually differs.

Right now ApplyTheme builds the central widget's sheet inline and always calls setStyleSheet on centralWidget(). FormCreate calls ApplyTheme(Durvan::CurrentTheme()) early, and the dark-mode setting probably calls it again once the stored settings are loaded. Qt restyles every descendant on each setStyleSheet, including when the string is identical, so the pages get polished at least twice. Worse, they are first built with no sheet and then restyled afterwards.

I'll move the sheet text into a static centralStyleSheet(TQVTheme) so it can be used in two places. buildPages sets it on the central widget before any page is created, which means each control is polished once, under the right sheet, as it is constructed. ApplyTheme then compares the new text with centralWidget()->styleSheet() and skips the setter when they match. In the usual case the stored theme equals the current one, so the later call skips the setter. I'll drop the early ApplyTheme in FormCreate and leave a comment saying the dark-mode path applies the theme. I could add a "last applied theme" member instead, but comparing the sheet text has no extra state to keep in sync and also catches role colours that changed. The rest of ApplyTheme, such as the m_folderView branch, still runs every time. TQVRibbon::applyStyle gets the same compare-before-set guard.

Edge case: if the dark-mode setting doesn't fire at startup, the sheet from buildPages still applies, but the non-sheet parts of ApplyTheme would be skipped. That path needs a look. A test should check that switching light to dark changes the central sheet, and that reapplying the same theme leaves styleSheet() unchanged and doesn't restyle.